When a selection arrives from outside, its root Name is trusted as-is. The size of a selection is computed by listing that root's Name, so a root naming some other folder would walk there. When the repository path is known, the root should have to be exactly that path.

Today ParseSelection decodes the JSON and runs Validate, and that is all. Validate checks that each name is a single path element, within the byte limits and valid UTF-8. Nothing ties the root's Name to the repository the selection belongs to. Because the size computation lists whatever the root names, a stored file or control API request naming another folder would send that walk there. I'll give ParseSelection an optional rootPath, defaulting to nullopt so existing callers keep compiling and behaving as now. When rootPath is set, the root's Name must equal it exactly, otherwise the result is an error saying the root is not the repository path. I'm choosing exact comparison over any normalisation, so a trailing separator, a case difference, a parent folder or an unrelated path are all refused.

The callers that know the repository path still need to pass it, and that needs a look. A test should accept the example root "C:\data" and reject "C:\data\", "C:\Data", "C:\" and "/etc". While I'm here, I'll cap the parse-error message, since the reader quotes the offending token and it can be megabytes long. I'll also check name length before the path-element check, so a huge name is not quoted back in full. Tests should then assert the messages stay short.